When a fit includes interparticle unknowns, two results come out wrong. The log evidence of a trial leaves out any determinant contribution from the structure half of those unknowns, so trials with and without structure fitting are not weighed fairly against each other. The posterior spread of a converged solution either indexes its unknowns wrongly or is reported as unavailable, because the structure half's negative weights can make the objective's Hessian indefinite. The evidence should account for the structure half, and solutions with interparticle unknowns should still get a usable spread.

Today `evidence_log_det_double` sums log w over the p(r) block, records `out.log_det`, and returns. Nothing from the interparticle unknowns reaches the determinant. `converged_spread` works out `first` as `n_pr - fp.f.size() + 1`. That only holds when `fp.f` is exactly the p(r) unknowns, plus the background if there is one. Once `n_extra` unknowns are appended, `first` comes out too small and `spread_from_hessian` slices the wrong rows. A separate problem is that the structure half carries negative weights, so `objective_hessian` can be indefinite. `spread_from_hessian` then reports nothing, as its existing test with `-h` confirms.

For the evidence, I treat the structure half as a block independent of p(r), as the comment will say. The excluded-volume half, unknowns `n_pr + 1 … n_pr + h` with `h = n_extra / 2`, gets no term. The remaining `count = n_extra - h` unknowns start at index `n_pr + h + 1 - first`. Their term is log det(I + G/α), where G scales `fp.b` on both sides by √|f|. G is symmetric, so I use a `SelfAdjointEigenSolver` with eigenvalues only and add log|1 + λ/α|. The fabs is defensive, against rounding and against any odd sign. I could solve the full coupled determinant instead, but that drifts from how the p(r) term is already built. The term only applies when `t.eta > 1e-5f`, which is distinct from the `eta <= 1e-4f` condition on `good`, so in between both hold. I also set `has_n_half` and `n_half` on the outcome. Those fields, and whatever reads them, still need a look to confirm they exist and mean this. `out.log_det` has to be written after this addition, not before, so the stored value matches the returned one. When `count` is 0 (an n_extra of 0), no term is added.

For the spread, I stop deriving `first` from the vector length. I pass it in from `sol.first` at the one call in `finish_trial`, which means confirming that the solution record carries it. If the Hessian route fails and there really are extra unknowns, meaning `f.size()` exceeds `n_pr - first + 1`, I fall back to `spread_from_response` with H⁻¹·b·H⁻¹. That is the noise covariance of the solution's linear response, and it is well defined whatever H's eigenvalue signs are. I keep the fallback limited to the interparticle case so that an indefinite Hessian in a pure p(r) fit is still reported as unavailable rather than quietly covered up. If H is singular, or a variance is not finite, the response spread is unavailable too, and that propagates.

The header needs to declare `spread_from_response` with that contract. The response test should build b = AᵀA/σ², make H indefinite by flipping one diagonal curvature, and check `var_p`, `cov_next[0]` and `var_area` against h.inverse()·b·h.inverse() formed directly. The same H must still be refused by `spread_from_hessian`. For the evidence side, a test should pin down that adding the structure term changes `log_det` by exactly the eigenvalue sum for the trailing block. It should also confirm the term is absent when `eta` is at or below 1e-5.